The SHA-1 compression rounds are slower than they should be. The generated code spends extra register-to-register copies in every round. Values like b, c and d are still needed afterwards, so the compiler duplicates them before the round function consumes them. The compiler also reorders the parity expression in a way that costs a copy. We want each round to compile to a tighter instruction sequence with no spurious moves, without changing the hash output. It must keep building on MSVC as well as GCC and Clang. This matters because the round loop dominates hashing throughput.

Today each round computes f from b, c and d, adds wk, f and rotl(a, 5) into e, and then rotates b in place by 30. The round functions are written as sums. Choose is (b & c) + (~b & d) and majority is (c & d) + (b & (c ^ d)), on the grounds that the two terms never share a bit. This lets the compiler add the part that does not depend on b early. Parity is the plain b ^ c ^ d. The idea was to shorten the dependency chain from one round to the next. What it ignores is register pressure. b is needed after f for the rotate, so any two-operand instruction that reads b must first copy it.

The root cause is the order in which b is consumed. If rotl(b, 30) is taken first, the rest of the round can read b one last time. That can be done with rorx into a free register where BMI2 exists. Once b is dead after its final read, the destructive two-operand op can write its result into b's register and no mov is needed. The five working variables then cycle through six registers instead of needing scratch copies. So I hoist the rotation into a local, b_rotated, ahead of the round function and assign it back to b at the end. The renaming scheme, where the new A goes into E's slot, stays as it is. Only the comment about B being rotated in place changes.

For choose, I switch the combining operator from + to ^. It is still equal to the textbook OR because the terms are disjoint. With XOR it no longer merges into the round's addition chain, which would let the compiler reassociate it. I also compute ~b & d first, which maps to three-operand andn, and b & c last, so that b dies there. Majority gets a different formulation. Where b and c differ, the result takes d's bit. Elsewhere it takes their common bit, b & c, which equals ~(b ^ c) & c and is again an andn that needs no copy of b. The result is ((b ^ c) & d) | (~(b ^ c) & c). I should double-check that identity on all eight bit combinations.

Source order alone is not enough for parity and majority. Left alone, the compiler prefers c ^ d first because both operands are older values. But c and d live on, so that order costs a copy. I need an optimization barrier that pins b ^ c as computed and emits nothing. On GCC and Clang an empty asm with a "+r" constraint does that, and I wrap it in a TORVANIX_KEEP_ORDER macro. MSVC has no such inline asm on x64, so there the macro expands to nothing and MSVC gets the plain expression. The clang-cl case still sees the asm, because the condition excludes __clang__.

An alternative is to keep the sum forms and rely on the scheduler. But the copies come from liveness, not from latency, so only reordering which operand is read last removes them. The "+r" barrier does force the value into a register, which is acceptable since it is consumed immediately. It does pessimize constant propagation when inputs are compile-time constants. That would matter only if the rounds are used in constexpr contexts, which still needs a look, because inline asm is not allowed in constant evaluation before C++20 and is still restricted there.

Tests must pin correctness: the standard SHA-1 vectors (empty, "abc", the 448-bit message, a million 'a's) and multi-block inputs that exercise all four round ranges. An exhaustive check of f_choose, f_parity and f_majority against the textbook definitions over random and edge words (all zeros, all ones, alternating bits) would catch a slip in the majority identity. Build coverage should include MSVC for the macro fallback. Inspecting the generated assembly for movs in the round body is the performance check, and it is best done by hand rather than asserted in tests.